The test that checks a build shows progress and that cancelling leaves the keys out of date skips itself whenever the engine refuses the progress setting. A regression in progress reporting then goes unnoticed. The test should always run and fail if progress goes missing.

Today the test calls engine_reports_build_progress right after writing the file, before running the build. That helper opens a second Pupils handle on the file, sets table property 29446 to "0" through op::kSetProperty, and returns whether the call succeeded. When the call fails, the test ends with GTEST_SKIP. So if progress events stop working, or the property is refused for any reason, the test reports a skip instead of a failure. The raw number 29446 is also written out twice, once in this test and once in the build tool. I am dropping the probe and the skip so that BuildShowsProgressAndCancelLeavesTheKeysOutOfDate always runs. Its existing assertions on the build's output and on the cancelled keys must then hold unconditionally. With the helper gone, the local kProgressEventsProperty and its comment have no remaining use.

In the tool, build_with_progress switches to the shared tps::property::kProgress name instead of its own copy of the number. Its comment should no longer talk about engines without progress events. If the setting does not take, the build simply runs at once, without progress. Separately, rebuild passes one error_code to both file_size calls. A failure reading the size before the build is therefore forgotten whenever the later read succeeds, and a bad "before" size gets printed. I am giving each call its own error code and printing the PACK size line only when both reads succeed.